A case whose stiffener profile cannot be formed can still show results computed from the profile of the case before it. This happens with a row missing from the table, a flange width of zero, or a non-finite section property. Such a case should stop in the profile selection the same way in the batch run, after opening a project, and on recalculation. Each row must depend only on its own line.

Today `runBatchCase` patches one situation after the fact. When `profileInTable` is false, it takes the entry's dimensions, clears `uf` and `lines`, and writes its own fault ("the L-table holds no profile" or the BF-table equivalent). The underlying problem is in `selectProfile`: when it returns a fault, it leaves `dc.shape` and `dc.stiff` from whatever profile was selected before. Other failing profiles, and the paths that do not go through this branch, can therefore carry an earlier case's section forward. I am moving the guarantee into `selectProfile`, so that every caller sees it. On a fault, it records `profileProblem` and resets the shape and section.

With that in place, the batch override is redundant. It would also replace the more precise reason from `selectProfile`, such as "the BF-table is empty", with a coarser one. So `runBatchCase` only keeps `takeDimensionsOfEntry`, so the table shows the profile the file asked for. I expect the calculation itself to stop in the profile selection and leave the results uncomputed, but that still needs a look in `prepareLoadedCase`.

For the BF-table row where B equals tw, H and tw should be set before the fault, so the row shows its own dimensions. Tests should pin down these points:
- After a good profile, each bad code or row zeroes Ax, Iy, K and the shape, keeps the expected H and tw, and stores the reason.
- Reference cases run forwards, backwards and singly give identical rows.